The "Хит-парад" menu (mnuHi) has only "Распечатать..." for the track list, so users cannot see a page before printing or save the list to a PDF file. They need both: a print preview and saving to PDF. Like printing, each should work on the list as it is shown, and should say so when there is nothing to print.

Today buildMenus puts mnuPrint ("Распечатать...", F6) in mnuHi, between Sort and "Добавить в Track list". I want preview and PDF-saving items right after it, so all three printing actions sit together. They get no shortcuts, because F1–F7 are already in use in that menu. The new actions need members in the header next to mnuPrint. The wiring goes in connectTrackCommands: one PrintCommand is built over g and lv, and each of the three items connects to its slot. That way print, preview and PDF share the same "list as shown" logic instead of copying it into frmMain.

The menu-order test has to list the two new entries between "Распечатать...|F6" and "Добавить в Track list|F7". A second test should filter the list down to nothing, trigger each of the three items, and expect exactly one message, "Нет треков для печати.". That pins the empty-list case and proves every item reaches the print command.